When the program lock is up, the editor is hidden, but the status bar's fourth panel still shows a preview of the selection, or the clipboard text when nothing is selected. Anyone looking at the screen can read it. While the lock is up that panel should show no text. Once the lock is lifted, the selection preview should come back at the next timer tick.

At present ComposeStatusPanels fills panel4 with the whole clipboard text when nothing is selected and the clipboard holds text. Otherwise it fills panel4 with the first SelectionPreviewLength characters of the selection. ReadEditorStatus gathers its inputs from the surface and never looks at whether the editor is hidden. So the lock hides the editor, yet the timer keeps putting its text into the status bar. I could give the lock its own flag, but the surface's visibility already says what the lock does. So ReadEditorStatus can set a textHidden input from !surface.isVisible(), and ComposeStatusPanels stays a pure function of its inputs.

While hidden, the clipboard branch is skipped. The selection branch then leaves panel4 empty but keeps the "Výběr" tooltip, and the unit cases expect the Empty picture. The counts and line panels are left as they are. The pure test checks both the locked-with-clipboard and locked-with-selection cases. The form test selects 8 characters and ticks the timer inside the lock prompt. It expects an empty panel 4 there, and "soukromý" after unlocking and ticking again. That needs MainTimer's header for tick().